Today each place that reads a signed update list decides for itself how much to demand of it. The list parser takes a set of keys, and the verify tool passes an empty set to relax it. Stamp ordering, the stamp length limit and the expiry allowance sit beside the list code, not with the other trust rules. The wanted outcome is that a list's signature requirement depends on where the list came from, server or installed, and is decided in one place. That keeps the parser, the verify tool and the other signed files from drifting apart.

Right now `lst_file_t::parse` takes an `ed25519_keys_t` named `strong`, defaulting to `built_in_ed25519_keys()`. It hands that to `signature_text_t::require`, which checks the signature and throws `EC_BAD_LST_FILE`. After that, parse rejects a stamp longer than `max_stamp_digits` (64). Next to this the header declares a free `stamp_less` and an `expired(now)` member with an hour's allowance. The verify tool passes `{}` as the keys to parse a local list, and `report_keys` redoes the key lookup by hand. So "what a list needs" has no single owner: it depends on which key set the caller happens to pass, and stamp and expiry rules live in the list header.

I want a caller to say where the list came from and let one object decide the rest. `parse` will take an `origin_t` plus a `list_trust_t`, defaulting to `list_trust_t::built_in()`. It calls `trust.require(origin, ...)` with the same error code and message as now, and checks the stamp through `list_trust_t::valid_stamp`. `stamp_less`, `max_stamp_digits` and `expired` leave this header. Expiry stays readable here through `expiry()` and `expires_at()`, but whether a list has expired becomes list_trust_t's call, and the comment has to say so.

I could keep passing key sets and just add an origin flag, but then the empty-set trick in the verify tool stays a second way of expressing the same policy. With an origin, the tool can state `origin_t::installed` for what it reads from disk. For the server-side verdict it can ask `trust.signature(origin_t::server, ...)`. The per-part printing uses `part_verdicts` in place of its own loop.

Other callers need a look: the DRL and INI parsers now take an origin too. Every place that compared stamps or called `expired` has to move to list_trust_t. The benchmark builds a `list_trust_t` from the development key. Tests should pin down three things. A list parsed as server origin without an acceptable part fails with `EC_BAD_LST_FILE`. The same list parsed as installed is accepted, if that is list_trust_t's rule, which I still need to confirm. A stamp over the length bound is still refused as "Invalid LST-file stamp".